Case-insensitive text comparison is slow for a helper that sorting and duplicate checks call over and over. Each call builds upper-cased copies of both strings before comparing. It should compare without allocating, and give exactly the same results as today.

Today CompareText upper-cases both arguments through UpperCase and compares the copies. That costs two allocations and a full pass over each string, even when the first character already decides the result. I plan to walk both strings once. Each byte has ASCII a–z folded to A–Z and is compared as unsigned char. The first difference decides the result. If one string is a prefix of the other, the shorter one sorts first.

This only matches the old behaviour if UpperCase folds plain ASCII and nothing else, which I still need to check. std::string's operator< already compares bytes as unsigned, so bytes above 0x7F keep their order. Folding to upper rather than lower case keeps '_' after 'Z', as before. std::min needs <algorithm>. In the list view, SameCaption should use SameText rather than building upper-cased copies. Tests should pin down that mixed case gives 0, the prefix ordering, high bytes, and "a_" against "aa".